The table-description benchmark keeps a general-purpose helper, describe, that takes a flag for showing reserved fields. Its only caller, describeBuiltTable, always passes false. The indirection and the dead option make the benchmark harder to read than it needs to be. The benchmarks are being tidied to be shorter and plainer, so this one should hold its measuring loop directly, with unchanged counters and results.

At the moment describe builds a FieldList and sets showReserved from its bool argument. It then runs DescribeNode on every benchmark iteration, adds list.rowCount() to a running total, keeps list.rows().data() alive with DoNotOptimize, and reports a "rows/s" rate counter. Within this file, describeBuiltTable is the only place that calls it, and it always passes false. So the reserved option is never used, and the helper is an extra hop for anyone reading the benchmark. I'll move the loop into describeBuiltTable and delete describe.

When I inline it, I'll stop setting showReserved at all rather than set it to false. That is only equivalent if FieldList's default for showReserved is false, and I still need to check that. If the default is true, the benchmark would start describing reserved fields and the row counts would change. Everything else stays the same: the rows accumulator, the DoNotOptimize call, and the kIsRate counter named "rows/s". No test covers this. The check is that the VtsVobuAdmap capture and the other captures still build and report rows/s as they did before.